When a job ends, the program asks the register whether the receipt is still open. If the register is showing an error at that moment (paper out, a Z report due), that answer hides an open receipt, and the job is reported as finished cleanly. Also, when the next job finds a leftover receipt it cannot cancel because a payment is already on it, that fact gets lost at the end of the job. An open receipt should always be reported, so the operator knows to finish it.

Today receiptLeftOpen looks back through the journal for the last relevant command. After a receipt item, pay table or card payment, or after a payment that did not return Ok, it takes a single status query and compares it with ReceiptOpen. If the register is in an error state, the status is neither Ready nor ReceiptOpen. The check then returns false, so a receipt that is really open is missed. I want to wrap the query in a small lambda. If the status is Ready or ReceiptOpen, the answer stands as it is. Otherwise the lambda calls waitUntilEcrErrorCleared on job.ecr and asks again. The failed-payment case becomes a short-circuit, `code != Ok && open()`, so a successful payment still never queries the register.

The second issue is in finishJob, which overwrites job.state.receiptLeftOpen with the fresh result. clearRegister is about to set that flag itself when the cancel of an earlier job's receipt is refused, and in that case it skips readLines entirely. The journal then holds nothing of this job that points to an open receipt, so a plain recompute would clear the flag. I'll OR the existing flag with the recomputed one. That keeps the exit code at kReceiptLeftOpen only when exitCode is still 0. The refused case already sets it to 1, which matches the test's "exitcode = 1".

Waiting only happens in the branches that need a status at all, so jobs whose last relevant command needs no status query are unaffected. A test should cover three things. First, an error status at the end of a job followed by ReceiptOpen once the error is cleared should be reported as open. Second, a refused cancel should keep the flag set while sending none of the job's items. Third, the next job should cancel the receipt and run normally.